The monitor window freezes whenever the network is slow. Connecting to a SOCKS5 server and every timed poll run on the UI thread, so a server that is slow to answer or a large batch of records blocks menus, repainting and the Disconnect command until the read finishes. The waits on the network should happen off the UI thread, and the UI should only apply what has arrived. A connect that is still in progress should be cancellable with Disconnect. Connection-lost messages should give the transport's reason.

Today PMCTable::Poll calls the private ReadAndApply. It reads a batch from the MonitorConnection and applies it to the entry map in one call, on whichever thread calls it, which is the document's timer on the UI thread. The table also has no separate handle on a read that is still in flight. It owns its connection outright, so the connection cannot be handed to another thread for the network wait. There is also no record of why the connection ended.

I'm going to split the poll into halves and keep Poll as the two run back to back. NeedsRead tells the document whether a read is needed at all. If a record was refused, the rest of the batch stays pending, and the next poll only applies it. LendConnection hands the connection and the table's own m_Batch storage to the reader. ApplyBatch takes both back and applies them on the UI thread. m_bLent marks the lent state. If CloseConnection is called while the connection is lent, the table must not close the connection itself; the reader does the closing. AdoptConnection takes the result of a Mon_Open done elsewhere, in the same way CreateConnection does. I considered letting the worker touch the table under a lock, but that would put the lock on the whole entry map and the display rebuild. Lending only the connection and the batch keeps the table single-threaded. ReadAndApply becomes ApplyPending and ApplyNext. m_Key keeps the storage of the key for the record being applied. DropConnection and OutOfMemory gather the teardown paths, and m_LastErrorText records the transport's reason.

Tests should pin down several behaviours. ApplyBatch on a batch read elsewhere must give the same table as Poll. A refused record must leave NeedsRead false until the rest of the batch is applied. A close while the connection is lent must leave the connection open. LastErrorText must be empty until the connection ends.